The project has several separate UTF-8 validators: one in cdr, one in config, an is_utf8 used by access, and the websocket one. Each module checks strings its own way, so they may disagree. I want one shared validator that every module uses, so UTF-8 acceptance is consistent everywhere.

This builtin_data string reader pulls a length-prefixed, NUL-terminated body out of the byte span. It rejects a missing terminator and then checks the text with cdr::is_valid_utf8 from cdr/utf8.hpp. The same check is written more than once. config has its own is_valid_utf8 built on decode_at, which daemon's argument check uses. access calls an is_utf8. websocket has find_utf8_error. Keeping these apart means overlong forms, surrogates and values past U+10FFFF could be handled differently depending on the call site. Moving to one shared header, common/utf8.hpp, with an is_valid_utf8 in the kelvane namespace is better than having every module point at cdr's copy. config and access should not depend on cdr.

Here that means including common/utf8.hpp and calling is_valid_utf8 without qualification. It still resolves from inside kelvane::builtin_data. In cdr code, and in the test that sits in the cdr namespace, I qualify the call as kelvane:: so it cannot collide with any leftover cdr name. The shared function has to accept both spans and string views, because callers pass both. The shared test should check that is_valid_utf8 agrees with find_utf8_error on every case in the table, so the two stay in step. The existing config and cdr tables should keep passing against the shared function.